In the text inputs, the caret and the backspace key treat a surrogate pair as the unit of text, not a whole visible character. Backspace after an accented letter built from combining marks, an emoji with skin-tone or joiner modifiers, or a decomposed Hangul syllable removes only part of it and leaves a broken glyph behind. A selection can also stop inside such a character, and secure entry draws more than one bullet for a single visible character. Caret movement, deletion and bullets should all work on whole composed characters.

Right now `backwardDeletionRange` removes the selection, or else the character before the caret, taking both halves of a surrogate pair. `clampedSelection` clamps the range to the text and widens it only far enough that neither end splits a pair. `bullets` draws one bullet per character. So an emoji ZWJ sequence or a base letter plus combining accent counts as several units. I will change the unit to the composed character, meaning the extended grapheme cluster, measured in the same UTF-16 offsets over UTF-8 text. I will not add more special cases next to the surrogate check. A combining mark, a variation selector, a ZWJ chain and Hangul jamo each need their own case, and cluster boundaries already cover all of them.

There are edge cases. When the caret falls inside a cluster, `clampedSelection` should move it to the cluster's start, and the two ends of a selection should widen outward. `backwardDeletionRange` should return nothing at offset 0, and also when the caret is past the end. The comment on `applyUserEdit` still only mentions surrogate pairs, so I need to check whether its validation also has to use clusters. Tests should cover backspace over a family emoji, a flag, e plus a combining acute accent, and decomposed Hangul. They should also cover a caret placed mid-cluster, a selection inside a cluster being widened, and `bullets` giving one bullet for each of these.